Two evaluation gaps. StrReverse("...") does not reliably produce the reversed string; the result can be garbage or worse. A C#-style reflective call such as typeof(Assembly).GetMethod("Load").Invoke(...) is not recognised as an assembly-load call the way direct forms are. Both should be handled correctly.

In the constant folder, the strreverse branch calls str(0) twice, once for rbegin() and once for rend(). str probably returns a std::string by value. If so, the two iterators belong to two different temporaries, and assign walks between unrelated buffers, which is undefined behaviour. I will bind str(0) to one local and reverse from that. The fix is harmless even if str returns a reference.

In receiverKind, when the receiver ends in ")", I find the matching open paren with matchingBack(s, k - 2). The existing loop then looks at string literals inside the parentheses. That does not tie "Load" to the GetMethod call in front of it. I will add a narrow check before the loop. It requires the token before the paren to be getmethod and the first token after it to be a string that lowercases to "load". If both hold, it returns LoadMethod. I guard open >= 1, open < s.size() and open + 1 < s.size() so a bad or sentinel match cannot index out of range.

The usual argument, new object[] { bytes }, only stays in one statement if the lexer treats value braces as values rather than blocks. That lexer change goes with this one. Tests should pin down three things: StrReverse("abc") folds to "cba"; the GetMethod("Load").Invoke form, with an array initializer argument, yields LoadMethod; GetMethod with another name does not.